The memory list dialog and other callers write memory slots directly through the calculator's raw slot array. The calculator never learns that memory changed, so observers such as an open memory list are not notified. All slot writes should go through the calculator so that every view stays in step.

Today the memory list benchmark fills slots by assigning into window->Calc().Memory()[i] and builds TFormList from the raw MemorySlots, the NumberText and the entry. The dialog edits its own reference, and after each edit it redraws one line by hand with ShowLine. Other writers (settings load, the scripted {mem} command, tests) also poke Memory() directly. This bypasses the calculator, so nothing fires a state change. I'm routing writes through Calculator::StoreSlot, RenameSlot and EmptySlot. TFormList takes the Calculator, registers as a state observer, and on a memory change it redraws every line without touching the selection. I prefer this to having each caller remember to refresh, because any writer now triggers the redraw.

In this benchmark that means storing value and sign and then renaming, for each of the ten slots, and passing Calc() to the constructor. The test to pin down is that clear-all leaves the user's selection where it was.